The file dialogs and the Identify Organization dialog carry no useful titles or file types. The open dialog is a bare "Open" with no file types at all, the save dialog gets only a title, and Identify Organization never says which side it is picking for. Each file picker should show its own title and offer proper file type choices, and the organization dialog should name its side. That way users know what they are choosing and can filter by file type.

Today ViewDialogs::ChooseFile takes only the initial file and default extension. ChooseNewFile adds a bare title string, and IdentifyOrganization takes only the location. The Qt frame hard-codes "Open" as the open caption. Its filter is either the initial file's wildcard alone or "All Files (*)". The Win32 frame passes no filter at all. I want one description of a picker, a layout::FilePicker with a title and a list of types, each with a label and pattern. Both file methods would take it, so the title and types travel together and both front ends render them the same way. That is better than adding yet another string parameter per call. In Win32 the types become the double-null-ended lpstrFilter. In Qt they become name filters, and selectFile is called only when the initial name has no wildcard. IdentifyOrganization gains a title naming the side.

Every caller of these interfaces must now build a picker, and that still needs a look across the shell. The interface header can forward-declare FilePicker inside a layout namespace. The test fake needs the new signatures. FileRequest should record the picker's title, and every Identify Organization title should be collected too, so tests can pin down which title each open, new-file and organization dialog got. ChooseNewFile in the fake should keep its separate title log and then forward to ChooseFile with the same picker. That way, one request records both.